Restoring from a backup currently reopens and re-copies the backup page by page into the live folder before checking it. The restore should instead take an exact byte-for-byte, owner-only copy of the backup file, synced to disk, and check that copy's integrity and schema through one open connection. This keeps the restored data identical to the backup and leaves nothing behind on failure.

Right now `restoreDatabase` calls `copyToTemporary` with the key, which runs `copyPages` and then `requireIntact` on a fresh read-only handle. `backupRefusal` then opens its own `Connection` on the copy. So the backup is rewritten rather than taken as it is, and it is opened more than once. It probably also costs more than a plain copy. I want a file-level copy instead. It should reuse the `mkstemp` temporary in the target folder with mode 0600, keep the descriptor open, loop over `read`/`write` while handling partial writes, flush to disk, and remove the temporary on failure. I also want to split the `PRAGMA integrity_check` verdict out of `requireIntact` so it can run on a `Connection` the caller already holds. Restore then opens one connection, checks integrity, and passes the same connection to `backupRefusal`. The benchmark should confirm that every invoice row survives.

The tests need to pin down the errno reporting. A missing source must give ENOENT. A folder that is really a regular file must give ENOTDIR when `mkstemp` tries to create inside it. The byte copy has to match the source exactly and carry permission bits 0600. Opening it with the key must pass the integrity check just as the source does.